Entry listings get their created, accessed and modified times only as preformatted display strings, with the size also turned into text. This throws away the real time values, so callers cannot sort or reformat them. Each reader should instead hand back the stored times and the attribute text.

Right now the exFAT entry view's listTexts builds a ListTexts record. It gets the three time strings from Fat64Class::formatEntryTimes, which runs each DOS stamp through formatListTime, and it gets the size string from formatEntrySize. The size is already exposed raw through byteSize, so formatting it here is redundant. The time strings are lossy. I am replacing the override with details, which just forwards to a static Fat64Class::entryDetails returning EntryDetails. That function decodes the stamps into wall-clock values with dosWallClock and keeps building the -R/-A style attribute text the same way.

The base interface and every override have to move together: the FAT32, NTFS, HFS and wrapping views all switch from listTexts to details. The header comment should note that the exFAT UTC offset fields are not applied. Tests should pin down that a known stamp decodes to the expected wall-clock fields, that the attribute string is unchanged, and probably that an invalid stamp does not break anything.